When an orphan goes to the dustbin folder, it is always copied there and then deleted. When the dustbin is on the same file system as the backup, this is slow for large files and needs free room for a second copy. Such orphans should be moved in one step, and a copy should be used only when the dustbin is on another drive.

Right now `toDustbin` calls `copyIntoDustbin`, which copies the orphan onto its target. If it gets access denied (75) because a read-only file of that name is already there, it makes that file writable, copies again and puts the orphan's attributes on the result. After that, `toDustbin` deletes the source. On one file system this costs a full copy and temporary room, even though a rename would do the same job with nothing to lose. I will add `moveFile` to the `FileSystem` interface and let it report 74 (`kErrOtherDrive`) when the paths lie on different file systems. I would rather let the rename itself tell me than compare devices beforehand, because its answer is the one that counts. The helper becomes `intoDustbin`. It tries the move first, falls back to a copy only on 74, and retries the same transfer after the read-only case. It reports through `moved` so the caller skips its own delete, and `moves_` counts both paths.

`FaultInjectingFileSystem` needs a `MoveFile` op and an override. The real file system probably needs a `moveReplacing` that behaves like `copyReplacing`, and any other fakes need a look. Tests should check several things. A same-drive move must leave no source and issue no delete. An injected 74 must fall back to copy and then delete. A read-only target must be retried with a move. A failed move must never lead to a delete.